The playback service keeps its own Now Playing snapshot and only announces changes through a Qt signal. Nothing forwards that snapshot to the desktop, and the desktop's media keys and remote controls cannot drive playback. The cover is passed around as encoded image bytes, but desktop media displays load covers by URL. The player header also has to come before any Qt header, which forces awkward include orders in every file that uses it. The service should publish Now Playing and accept remote commands through the platform layer, with the cover given as a URL, and without that include-order constraint.

Right now PlaybackService builds a NowPlayingInfo value with state, title, artist, album, duration, elapsed, rate and optional artwork bytes. It hands that value out through nowPlayingInfo() and signals nowPlayingChanged. A consumer outside the service would have to turn it into whatever the desktop expects. The session tests check this directly: NowPlayingFollowsTheSongItsCoverAndItsDetails spies on the signal, feeds Bytes{1, 2, 3} through updateNowPlayingArtwork, and reads the artist back after updateTrackMetadata. No path exists for the desktop's play and pause commands to reach the service, even though the transport section is meant to serve as the handler for those commands.

I'll give the constructor two optional pointers, one to a NowPlayingCenter and one to a RemoteCommandCenter. They sit right after the worker pool and default to null, so builds without desktop integration and existing call sites keep working. Both must outlive the service. The destructor clears the remote handlers so no callback reaches a dead object, and installRemoteCommands wires play and the other transport calls at construction. I prefer this to keeping the NowPlayingInfo struct and adapting it outside the service. That route would leave two copies of the same state and a signal whose only job is to be translated again. The service already calls updateNowPlaying at the points where the display should change, so pushing to the center from there is simpler. The struct and nowPlayingInfo() go away.

Artwork changes from encoded bytes to a string. updateNowPlayingArtwork accepts an http(s) or file URL, or a bare file path. When given none, it falls back to the picUrl in the track's raw payload, if that is a non-empty string. A bare path is turned into a file URL. Characters other than letters, digits and "/-._~" are percent-encoded with upper-case hex, so non-ASCII names such as Chinese titles survive. Anything already containing "://" passes through untouched.

The include hack is the other half. The comment in the service source says Qt's keyword macros would hit one of the player's member names, which is why platform/QueuePlayer.h is pinned first with clang-format turned off. Once that clash is gone, the player header can sit in ordinary sorted order next to the new platform headers. The same goes for PlaybackServiceFixture.h in this test file, which can then follow QSignalSpy normally. Which member clashed, and whether the fake player shares the name, still needs a look before I drop the guard.

The test file also moves to a different fake-player interface. The public seeks vector is replaced by seekTargets(), and clearing it becomes clearCalls(), which probably resets every recorded call rather than only seeks. Setting defaultLength = 0 to mean an unknown length becomes openItemsAutomatically(true, std::nullopt), so "unknown" is stated explicitly instead of encoded as zero. The fixture and the fake need matching changes. Every other caller of the constructor has to check that its positional arguments still line up after the two inserted pointers, especially callers that pass randomIndex or the delays.

The session tests should keep their current meaning with the new accessors. A restored song is paused and seeked to 95. A saved position past the end is pulled back to 89 for a 1:30 song. A near-zero position or an unknown length produces no seek. A user's play or new queue during restore means no seek at all. The Now Playing behaviour belongs in tests against a fake center. They should check the published title and state, artwork from an explicit URL, a percent-encoded file path, the picUrl fallback, and that remote play reaches play().